A batch study always runs the Mx–My contour's solver runs for every section, even when the chosen outputs never show the contour: json only, none, or scripts only. Those runs are most of a section's solver work, so such studies take far longer than they need to. When no section folders are kept, every run's script is still written to disk only to be read once. Runs the outputs don't need should be skipped, and the study results must stay identical. The reported run count must stay right, and the scripts output must still include the contour's scripts.

Today SaveScripts writes every script into the section's folder with SaveLines. That is os.tcl for the moment-curvature run, one script per axial level from AxialSweepScripts, and kContourRuns scripts from MxMyScripts. It returns a SolverRun for each, and WriteScripts passes all of them on. WriteResults then calls ReadMxMyContour unconditionally. It draws mx-my.png only when outputs.png is set and writes mx-my.csv only when outputs.csv is set. So the contour runs are queued every time because the read needs their recorder files, even when the result is dropped.

I want a `contour` flag threaded from WriteScripts into SaveScripts. After the sweep's levels, SaveScripts returns early when the contour isn't wanted. WriteResults has to match: ReadMxMyContour moves inside an `outputs.png || outputs.csv` guard, because reading recorders that were never produced would probably fail. The scripts output is a separate case. When `outputs.scripts` is set, WriteResults calls SaveScripts with contour forced true, because a script can be written without its run ever happening. That is why the "scripts" output can drop to the short run count and still hand the user every script. WriteScripts gets `contour = true` as a default in its header so any caller I'm not changing keeps today's behaviour.

The second waste is the files themselves. When the study keeps no section folders, nothing but the run reads a script. So SaveScripts also takes `in_memory`. A small `keep` helper either saves the lines to `folder / run.script` or sets `run.text` to the joined bytes, then pushes the run. That replaces three copies of the save-and-push pair. The bytes must match what SaveLines would write, so JoinLines moves out of the anonymous namespace and gets declared next to SaveLines. It gets a reserve up front, since scripts run to hundreds of lines. Writing the files and deleting them afterwards would keep the disk cost this is meant to remove. In-memory only makes sense when the pool can take script text. So the batch decides it from `pool.TakesScriptText()` together with no outputs, and QueueNextSection now needs the pool to ask.

Other code has to follow. RunCount must add kContourRuns only when the outputs show the contour, or the progress bar never reaches its end. The batch passes `options_.outputs.Contour()` both there and to WriteScripts. I still need to check that Contour() covers exactly the cases that read the contour, probably png and csv. The test's cases imply recorders count too, so the raw contour recorders still get produced when the user asks for them. WriteScripts still creates the folder and clears stale files before SaveScripts even in memory. I leave that as it is.

Edge cases: a sweep that comes out shorter than counted is already accounted for by the caller. Skipping the contour removes a fixed block, so the count stays consistent. The contour runs carry a nonzero last field while level runs carry a level. With the early return, only the moment-curvature and level runs are left, numbered as before.

The test should run one small section through each outputs setting. The section's line should report 28 solver runs for all, png, csv and recorders, and 4 for json, none and scripts. In every case study.csv should be byte-for-byte the same as with all. For the outputs that keep a folder, the files written should be the expected set, and the scripts folder should still hold the contour's scripts.